Compressing a picture whose source data is damaged but still partly decodes writes an output file with no sign that anything went wrong. Callers cannot tell a clean result from one built on truncated or corrupt data. They want to be told, while still getting the file.

CompressImage decodes the source, composes it over white, scales and encodes it, then replaces outputPath. It throws on hard failures and otherwise says nothing. The decoders can still yield a picture when the stored data is cut short. JpegRowReader counts warnings, and Qt's reader keeps an error even though it returns an image. That fact is lost before it reaches the caller. Throwing would be wrong, because the picture is usable and the caller may still want the file. So I am adding an optional DecodeNotes pointer, defaulting to nullptr so existing callers are unaffected. Its Damaged flag gets set and the file is still written.

The pointer has to be threaded through CompressPicture, Scale, ScaleJpeg, ScaleDecoded and DecodeImage, and WatermarkImage gets the same treatment. In ScaleJpeg the warnings can only be read once RowsAhead's thread is done, so it needs its own scope. Tests should use a truncated JPEG and a truncated PNG. Both should produce an output with Damaged set, and a clean source should leave it unset.